The terminal progress line only shows up once a file has been converting for a while, so a short index file finishes without ever displaying its progress. Operators want progress drawn right away for every file, however small. The test should also stop needing a huge batch just to be slow enough to see progress.

Right now TerminalProgress::indexFileStarted sets m_lastDrawn to m_started. The first report in linesDone therefore probably has to wait out the usual redraw interval before it draws. A file that converts faster than that interval never shows a progress line. That is why the test builds a 150000-line batch: it is meant to be "long enough to be watched". I'll reset m_lastDrawn to a default-constructed Clock::time_point instead, so the very first report draws at once and later throttling works as before. That is simpler than a separate "first draw" flag, because the time comparison already handles it. I still need to check how linesDone compares times, so that an epoch time point can't overflow the subtraction.

The test then only needs enough lines to report at all. I'll shrink it to 30000 lines and update both the expected " of 30000 lines, " text and the comment, which now says the batch stays within what one datagroup holds. The test still pins down the "\r" prefix, the documents/s text, the time-left suffix, and the final clear.